A message is only checked for letters carrying too many stacked combining marks in the text of its text elements. Many other strings in a message's entries still reach the drawing code: a barcode's prefix, its parts' text and markers, the literals inside a date/time format, and a custom number base's digits and name. Any of these can stack marks well past the limit, and the text shaper's time grows with the square of the marks on one letter. Such a message should be refused whole, before anything is built or drawn, with the same explanation a text element gets.

Right now the stacked-marks bound is applied when entries are turned into modules and when a document is checked with ComMesg::withinLimits. It only reads text from entries the editor treats as text, which includes kinds the program does not know. The stackedMarks data says this plainly: a serial number entry (mtype 1) with a stray "text" holding too many marks is expected to pass, because nothing measures it. A barcode entry with a "prefix", a barcode text part with "text" or "marker", a date/time element whose "list" holds literal characters, and a number element or part carrying a "CustomBase" with "name" and "bits" are probably all unmeasured in the same way. Every one of them ends up as text for the shaper.

I don't want to add checks field by field. That would miss whatever field or part kind comes next. Instead I'll hold every string anywhere in an entry to the bound, walking down into nested objects and arrays, so a barcode's part list and a base object inside a part are covered too. The cost is that a serial number's stray text is now refused even though it is never drawn. That is acceptable, since no real text of a message stacks that many marks, and I'll change the stackedMarks expectation for that row to true with a comment saying so. Checking at drawing time is not an option. By then modules would already exist, and the refusal has to come before anything is made. After a failed fromEntries the list of made modules must be empty, and withinLimits has to agree with it.

Date/time formats are the awkward part, because their literals are not strings. A format is an array of numbers, and the test's formatWith builds one as the year code 0, then '/', then the UTF-16 units of the text. Combining marks such as U+0301 are numbers in that array like any other. I need to put the literal units back together into a string, the same way the format's display text does, and measure that. I still need to check how literals are told apart from field codes. Both the date/time element and the barcode date/time part carry such a list.

On the boundaries, StackedMarks::pastAndMost gives one text just past the bound and one at the most a letter may carry. The second must be accepted in every location. The refusal reason must be exactly what TextMarks::fits reports for the same text, so a user sees the same message wherever the marks sit. When the text is accepted, the reason stays empty.

This fits with the other places where the same bound is being applied. The custom base list and the date/time code record now refuse bases and tables that stack too many marks, and a barcode text element lays out its prefix and its part's text as one line. The message-level walk only covers what an entry itself carries. It does not cover those shared records or the combined line.

The new test, marksInEveryText, runs one row per location: barcode prefix, barcode text part, part marker, date/time element literals, barcode date/time part literals, a number element's base digits, and a barcode number part's base name. Each row builds its entries from a lambda wrapped in a metatype, so the test body can be shared. For both texts it checks the fromEntries result, the number of modules made and the withinLimits result; for the refused text it checks that the refusal reason equals the one TextMarks::fits gives, and for the accepted one that the reason is empty.